Right now a load table file cannot be opened by dragging it onto Tarquel.exe or picking Tarquel through "打开方式". The program starts empty and ignores the file. It should open such a file in the load table beside the form. Started without a file, it should behave as it always has.

At the moment wWinMain creates the form and goes straight into the message loop, so a path passed on the command line is never read. The loop also sends every message through IsDialogMessageW on the form's window only. The load table is now a second window with its own keyboard commands, and IsDialogMessageW against one window would not handle its Tab and accelerator keys. I'm moving that choice behind form.PreTranslate, so the form decides which window, the form or the table, gets the dialog and accelerator treatment.

For the start-up file I parse GetCommandLineW with CommandLineToArgvW rather than the raw PWSTR. That way quoted paths with spaces split correctly. This needs shellapi.h and a LocalFree afterward. Only arguments[1] is used, and only when the count is more than one. The call also tolerates CommandLineToArgvW returning null. Opening goes through form.OpenInTable once the window exists, so the table has an owner. A test should start the exe with a CSV path, including one with spaces and a code page 936 file, and check that the table shows its rows. It should also check that a plain start shows no table.